Each file in the GoPro camera code lists the supported models in its own way. The camera class switches over raw model codes for the display name and tests the HERO4 family by comparing codes. The settings grid keeps its own slot enum. The init reply has its own number-to-code table, and the rate rules keep their own bitmasks. Adding or checking a model means editing all of these, and they can drift apart. I want one shared description of the models so that every part agrees on which models exist and how they are grouped.

Today getCurrentModel switches on info(TAP_BACPAC_MODEL) and returns names like "GOPRO4 BLACK", with "X" for anything unknown. isHero4Family compares that same code against the three HERO4 constants. The other places that ask about the model use their own encodings: a column enum with slotOf, a kModels number table in processinitdata, and bit(model) masks in the rate rules. Several of these need a "no model" case, and each handles it differently: slotOf returns -1, processinitdata falls back to MODEL_UNSUPPORTED, and the rate rules use a zero bit when the code is at least 32. I plan to move the whole mapping into a shared model type, read as an optional, plus a set type for groups such as the HERO4 family.

In this file, getCurrentModel becomes a lookup of the text for connectedModel(). connectedModel() maps the raw code to an optional model. A new isModel(ModelSet) tests membership, and isHero4Family delegates to it using the shared family set. An unknown code has to yield nullopt, and the set's contains has to answer false for nullopt. The name text should stay "X" for an unknown model, which I still need to confirm in the shared text function. Tests should check that each code maps to the same string as before, that an unknown code gives "X" and is not in the HERO4 family, and that exactly the three HERO4 models count as that family.